On AVX-512 machines, blocks of 65 to 128 frames, which live hosts often use, skip the short-block path and go through the 512-frame build. The short-block handling should cover blocks up to 128 frames, so those common host sizes get the same inlined loop.

Right now DeltaModulator::process checks for the AVX-512 path with frames at most 64. Blocks of 16 or fewer go to processShortWide<16>, and 17 to 64 go to processShortWide<64>. Anything longer falls through to the general 512-frame build. That means a host running 128-frame buffers, a very common live setting, misses the flattened short path. The simplest fix is to widen the second instantiation to kMaxFrames of 128 and raise the dispatch bound to match. I am not adding a third template instance. The 16-frame case stays as it is, and blocks over 128 still take the 512-frame build. I need to check that processShortWide's per-instance buffers, sized by kMaxFrames, are still acceptable on the stack at 128. The header comment naming 16 or 64 and the comment above the template also need updating.

The test should cover the new range, including the boundaries: 65, 100, 127 and exactly 128. These sizes should go through sound and into and out of the quiet hold, at 44100 and 48000 Hz and with the various output gains. The output has to match the other vector paths, so block-boundary phase handling is probably where a mismatch would show up.